The code does not follow one layout convention. Some references and pointers are written with the symbol next to the type (CDecoder&) and others next to the name, and some short bodies are squeezed onto one line. The offline filter header and its neighbours should be brought into one consistent style. Mixed layout makes diffs noisy and reviews slower, and nothing should behave differently afterwards.

Today the OffLineFilter interface declares test as taking CDecoder& with the ampersand bound to the type. The default answerNow packs the (void)frame cast and the return of kFilterUnsettled into a single-line body. KeepEverythingFilter writes its unnamed CDecoder& parameter the same way. The tests, the summary cell helper, the memory host and FrameSource all do the same thing in their own code. I am not changing behaviour. I am adopting one rule: the reference or pointer symbol sits next to the name (CDecoder &decoder). Multi-statement bodies are broken over lines, and long calls are wrapped at the column limit the way a formatter would wrap them.

I could leave the one-line answerNow body as it is, but consistency with the rest of the project argues for splitting it. Signatures must match exactly across the overrides in TableFilter and KeepEverythingFilter. Moving whitespace does not affect override matching, so nothing else needs to change. The existing tests should keep passing unchanged. That is the check, because no new behaviour needs pinning down.